The test fixtures create their scratch directories under a hard-coded /tmp with mkdtemp and delete them by running `rm -rf` through std::system. A few fixtures use std::filesystem::remove_all instead, so cleanup differs from fixture to fixture. The hard-coded /tmp ignores the system's configured temporary directory. Shelling out to rm is fragile and depends on a shell and on quoting. Cleanup also only happens if TearDown runs. I want every fixture to get its temp directory the same way and to have it removed automatically and reliably when the test ends, with no shell involved.

Right now the resolve fixture, Workspace, builds its directory by filling a "/tmp/qv-resolve-XXXXXX" template and calling mkdtemp. It assigns the result straight to dir_ without checking it for null, so a failed mkdtemp goes unnoticed. TearDown restores the working directory, unsets QV_HOME, and then runs `rm -rf` on dir_ through std::system. Several test bodies do the same between table cases: ConfigFilesInTheirFixedOrderAndTheLegacyMark, ComposeFilesFoundAsComposeFindsThem and CheckoutFilesThatAreNotSmallRegularFilesAreRefused all wipe root, central or home_/projects by shelling out. The other suites repeat the pattern. Some use rm through the shell and some use std::filesystem::remove_all, and only some of them check what mkdtemp returns.

The fix is to stop hand-rolling this in each fixture. I'll use a RAII helper, base::TempDir, with a make(prefix) factory that returns an expected-style result. Each fixture will hold a base::TempDir member whose destructor removes the tree. SetUp asserts that make succeeded and prints the error message if not, which replaces the unchecked mkdtemp. It then moves the value into the member and copies path() into dir_, so all the existing string building on dir_ stays the same.

I prefer this to standardising every fixture on std::filesystem::remove_all in TearDown. Ownership in a member means cleanup cannot be forgotten, there is one place that decides where temp directories live, and the prefix such as "qv-resolve-" stays readable. The per-case resets inside the test bodies need a plain recursive delete of a subtree, not a new temp dir, so those become fs::remove_all calls. That requires including filesystem and adding a short fs alias in this file.

Ordering needs care. In Workspace, TearDown must still chdir back to cwd_ before the directory goes away, because tests may have changed into the checkout. The member is destroyed after TearDown returns, so the chdir still happens first. Only the rm line leaves TearDown; the chdir and unsetenv stay. In the installer fixture, TearDown calls tmpDir_.remove() explicitly before restoring the umask, which keeps the original order. The SafeFiles suite lives in namespace base and therefore names TempDir without qualification. fs::remove_all throws on error, unlike the old system call whose result was ignored. For these subtrees that is acceptable, and arguably better, since a failed reset would otherwise corrupt the next case silently. Calling it on a path that does not exist just returns zero, which matches `rm -rf`.

The same rewrite has to reach every fixture that uses this pattern: migrate, state, config, hosts, service names, base files, the compose installer and the skill installer. I'll also check whether cstdlib is still needed in each file; it probably still is for setenv.

The existing tests are the check here. Each suite should pass unchanged, with no leftover qv-* directories after a run. If TempDir has its own tests, they should verify that make creates a private directory carrying the given prefix, that destruction or remove() deletes the whole tree including nested content, and that a moved-from instance deletes nothing.